The source doesn't match the project's formatter style. The include order is wrong: unistd.h sits after the standard C++ headers. Some lines also run past the column limit, such as the g_log_set_handler call for "dbind". Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up next to real edits.

This file puts unistd.h at the end of the standard-library include block, after thread. The formatter wants it first, ahead of the C++ headers. In StartBridge, the first g_log_set_handler call for "dbind" fits on one line that overruns the column limit. The "atk-bridge" call right below it already wraps its trailing nullptr onto a continuation line. I'll wrap the "dbind" call the same way so the two entries in the handlers array look alike. None of this changes behaviour: the handlers, log levels, Quiet callback and bridge initialisation all stay as they are.

The same sweep probably has to cover the other sources the formatter flags. Examples are trailing-comment alignment in WindowFacts and Mirror, one-line case labels in RoleFor, and long lines in the Win32 access test. No new test is needed. The check is that the build still passes and that running the formatter again changes nothing.